A play step in the spoken sequence can be overtaken. While the sound is starting, the event loop may run, and a timer may then stop the sequence or start a new one. When that happens, the old step should be over completely. Its sound must not count as started, it must not schedule a step of its own, and the old sequence must not finish. Only the sequence started last should go on, on its own timing. Otherwise stale steps can play late sounds, open a second blocking wait, or finish twice, and a spoken problem's answers get out of order.

PlaySequence runs a play step by calling the play function it was given, which returns the sound's length. It then probably arms a timer for that length, signals that the sound has started, and later signals the end and moves to the next step. In the run window the play function itself calls beginBlockingWait when the length is positive, so the event loop can run inside the call. Any timer that fires there can stop the sequence or start it again. When the call returns, the old step still acts as if it owns the sequence. It reports a started sound, arms its continuation and eventually plays after.wav or calls the old finish callback, mixed in with the new sequence. That is the likely source of answers being taken twice and boxes opening over each other during a long tone.

The fix I want is for the sequence to notice, after the play function returns, that it was stopped or restarted meanwhile, and to drop the rest of that step. That could be a run generation compared before and after the call, or something equivalent. The run window's wait should also begin on the sound-started notification rather than inside the play function. Then a blocking wait only begins for a step that is still current, and soundStarted and soundEnded stay paired. Guarding only in RunWindowBase would leave PlaySequence wrong for any other caller whose play may reenter.

The test should cover both reentries, a stop and a restart, in one loop. In the stop case: started stays 0, running() is false, no timer is active, and after a long advance only slow.wav has played and neither ended nor finished has moved. In the restart case: the new sequence's 300 ms pause is respected exactly, so nothing plays at 299 and next.wav plays at 300. Then started and ended each reach 1, and finished is exactly 1. The old finish adds 100, so any stale completion would show. Nothing more should play afterwards.